Some lines in the program-file tests, and in a few source files near them, run past the column limit the rest of the code keeps to. In the tests they are table rows whose JSON input and expected text sit together on one line. The long lines are awkward in side-by-side review, and an automatic format check probably flags them. I want these lines wrapped to the limit in the same style as their neighbours. Nothing the tests check should change: every input string, expected message and error kind must stay exactly as it is.

Several entries in the test tables are single lines that go past the width the neighbouring rows keep to. In `WritesEveryKindOfNumberAndJointKey`, the `msdk::Gripper{0.30000000000000004}` row puts the value and the whole expected JSON fragment on one line. Rows next to it that are only a few characters shorter, such as the `msdk::Wait{-1234567890123456.7}` row, stay on one line, so the limit sits just below the Gripper row's length. `RepeatedKeysKeepTheirFirstPlaceAndLastValue` has two long rows that pair a raw JSON string with its expected `MoveJoint(...)` text. `RefusesWhatIsNoProgram` has two long `step(...)` rows for the unknown-key cases.

The problem is layout, not behaviour. Any fix has to leave the tokens alone and only move line breaks. The natural place to break each row is between the input and the expected output. The input then keeps its line after the opening brace, and the expected text goes on a continuation line, indented one column past the brace, as the existing wrapped rows already do. For the two `MovePTP` rows the first break comes after the case name, so the `step(R"(...)")` call gets a line of its own. The error kind and message follow on a third line.

I could also shorten the lines by splitting the string literals themselves into adjacent pieces. I won't. Most of these are raw strings holding JSON, and splitting them would make the test input harder to read and easier to get subtly wrong. Adjacent literals concatenate to the same text, but a reader would have to check that by eye. Wrapping only between arguments leaves every literal intact, which is what matters for tests that compare exact output and error messages.

One row is already wrapped, but at a different point: "the first failing step" breaks after the error kind, so the message sits alone on its line. I want it to break right after the JSON input instead, keeping `ErrorKind::Type` with its message. That matches how the two `MovePTP` rows above it read, with name and input first, then kind and message. The wrapped input line must itself stay within the limit. The neighbouring line for "failure after good steps" keeps its current layout, since it already fits within the limit.

The same long-line problem shows up in the source files that go with these tests, and I'll fix them in the same pass. The candidates are the benchmark's temp-file path, the `std::to_chars` calls in `append_real`, the `find_or_add` lambdas in the dict `set` and in `collapse_repeated_keys`, the `not_a_step` message, and the nesting-depth throw in `check_read`. These are also only new line breaks. The lambda in `set` collapses onto one line once its arguments move below the call, and the `too_deep` throw moves under its `if` without braces, matching the brace-less single-statement style that `check_read` already uses on the line above.

As for testing, nothing new is needed, since the behaviour does not change. What has to hold is that every case in these tables still passes with exactly the same input strings, expected strings and error kinds. A careless reflow could drop or merge a tuple element and shift the kind into the message slot, and the compiler would probably reject that rather than let it pass quietly. Running the full test suite, and re-running the formatter or format check to confirm these lines no longer exceed the limit, is the check I rely on.